Today the onboarding speed test has a small fixed pool of permits shared by everyone, and nothing stops one client from taking all of them. A single address that opens several slow uploads, or several downloads at once, can hold every permit and leave every other peer refused until it lets go. What's wanted is that each address holds at most one permit at a time. A second concurrent speed-test request from the same address should be refused with a 503 even while other permits are free, so one device can no longer crowd out the rest.

Right now `speed_test_permits()` returns a `std::counting_semaphore<>` sized to `kSpeedTestPermits`. Both `limited_onboard_upload` and `limit_onboard_requests` call `try_acquire()` and answer 503 if it fails. A small `Permit` struct releases the permit in its destructor, however the handler ends. The semaphore only counts, so it can't tell who holds what. One peer opening four slow uploads is indistinguishable from four peers, and that is the whole problem.

I'll replace the semaphore with a `SpeedTestPermits` object. It keeps a list of holder addresses under a mutex. `try_take(peer)` refuses when the list is already at `kSpeedTestPermits` or already contains that peer. Otherwise it records the peer and hands back a `unique_ptr<Permit>`, whose destructor removes that entry. Both handlers pass `req.remote_addr`, and the rest of their flow stays as it is: the 503 path still closes the connection when a body is carried, and the upload sink still owns the permit. I could bolt a separate set of addresses onto the existing semaphore, but then two structures would have to agree under concurrency. A single list under one lock answers both questions at once.

I'll also add a read-only `held()`, which matters for the tests. They currently probe "all permits free" by acquiring everything they can and releasing it. With per-address permits that probe would need a peer, and it would briefly occupy a slot another request might be racing for. `held() == 0` and `held() == kSpeedTestPermits` say the same thing without touching the state.

The test changes follow from the new rule. `FourSlowUploadsHoldEveryPermit` opened four slow uploads from the default loopback address. Under the new rule only one of them would hold anything, so `slow_upload` takes a source address and the four come from 127.0.0.3 through 127.0.0.6. The re-send inside the polling loop must reuse each slot's own source. The hostile trickle test likewise used 127.0.0.3 for every trickle and needs four distinct addresses. I'll assert the count matches `kSpeedTestPermits` so the two can't drift apart.

The new behaviour needs its own check. One address opens a slow upload, and a second upload from the same address must be answered 503 while three permits are free, with `held()` at exactly 1. There is a race here. If the first hasn't reached its handler yet, the second gets 204. So the check sits inside `eventually` and only counts a 503 as success. Afterwards the first upload finishes its body and must still get its 204.

A subtler case is the cut-off upload in `UploadReadErrorAndOversizeEndTheConnection`. Its permit is only given back once the server notices the close. Until then that address is still a holder, and the follow-up `Post` from the same address would be refused. Previously that post was probably getting one of the other free permits. The test now has to wait for `held()` to reach zero first, and that wait also pins down that a broken upload doesn't leak its permit. On the UI side, a "speed_busy" string joins the catalogue and template keys, probably so the page can tell the user the test is busy. The catalogue count test moves from 96 to 97 keys.